When pitch tracking is on, the readout band and the pitch log always show the classic spectral-peak pitch, which is refreshed only every other block. A more accurate, time-domain pitch estimator now exists and can be chosen as the pitch estimator. When it is chosen, the readout and the pitch log should show its pitch and its own lock state, updated on every audio block. Users who pick the accurate estimator expect that choice to be what appears on screen and in the log. The classic path should behave exactly as it does today.

Today UpdateReadout draws the readout band and returns if tracking is off. Otherwise it runs TrackPitch on the early estimate, updates PitchLock through UpdatePitchLock, draws the peak readout when the pitch is above 1 Hz, and logs a row at BlockCounter.samples divided by the capture rate. The shown pitch and lock state always come from the spectral tracker, so choosing the accurate estimator has no visible effect.

I plan to branch on PitchChoice.estimator. When it is kAccurate, the accurate estimator runs on the newest samples and its result takes the readout and the log row for that block. I still let the classic tracker and UpdatePitchLock run first. That keeps their state warm, so switching back to classic does not begin from a cold tracker. I compute the timestamp once and share it between the two paths. The classic branch keeps its draw and log calls, only using the shared seconds value.

The accurate path needs a contiguous float segment of window plus maxLag samples, with window equal to s.fftSize and maxLag equal to half of it. I copy these out of SampleRing, oldest first, starting at writeIndex minus count and masking each index with kRingMask, so wrap-around is handled. I still need to check that kAccuratePitchMaxSegment covers 1.5 times the largest fftSize and that the ring is larger than that span. I also need to check what the ring holds at start-up. Until it fills, the estimator probably sees silence and should report no pitch.

The accurate tracker keeps its own locked flag and missCount. I map these onto the existing states: locked, otherwise lost once missCount is above kLostAfterMisses, otherwise not locked. This reuses the same threshold as UpdatePitchLock, so the two readouts can be compared and DrawPeakReadout and LogPitchRow need no change. The estimator's own tests already feed segments the same way, window plus half a window, 1024 at 22050 Hz and 512 at 11025 Hz. An integration test should pin down three things: choosing kAccurate logs the accurate pitch with the mapped lock state, the classic choice logs exactly what it logs now, and a ring wrap during the copy gives the same estimate as a linear buffer.